The writer calls RowLayout's CheckValue for every value of every row, and right now that is an out-of-line call on a hot path. The per-value validation should cost less while accepting and rejecting exactly the same values and returning the same error codes.

Today CheckValue sits in the .cpp. It checks that the index is in range, lets null values and blobs through, limits variable-width columns to desc.size, requires fixed-width values to match the column width exactly, and for dsfTime reads an int32 and checks it falls in [0, kMillisecondsPerDay). Writer::PutValue calls it before every value, so each value pays for a function call even though almost every path is a couple of comparisons. I want to move the body inline into the header. The time check needs memcpy and the constant, so I'm leaving that out of line as a private static checkTime. The header then doesn't need more includes, and the common fast path still gets inlined.

The order of the checks and the codes returned have to stay identical: DBERR_INVALIDFIELDNO first, null before the blob test, DBERR_STRINGTOOLONG only for width 0. Tests should pin each of these outcomes, including time values at -1, 0, and kMillisecondsPerDay.